The ZIP reader does not understand ZIP64. When a package's end record or a central record holds the all-ones marker in a count, size or offset field, the reader takes the marker at face value. A package whose directory offset is marked lists no entries at all, and marked entry sizes or offsets cannot be extracted. Packages written by tools that emit ZIP64 structures should read as the entries that were written. Broken or missing ZIP64 data should fail exactly as the same package would fail without ZIP64, never worse.

Today the directory walk reads only the 32-bit end record. The existing row "ZIP64 directory offset" pokes 0xFFFFFFFF into the end record's directory offset and expects zero entries, because that offset lies past the end of the package. Central records are read from their fixed fields alone, so a 0xFFFFFFFF in a size or local header offset stays as is, and extraction rejects it. Nothing ever looks at the locator, the ZIP64 end record, or the 0x0001 extra block.

The reader has to follow the spec's rule. A field holding its marker (0xFFFF for the count, 0xFFFFFFFF for the others) means the real value lives elsewhere. For the end record, that place is the ZIP64 end record, reached through the locator that sits right before the end record. For an entry, it is the 0x0001 extra block, which carries 8 bytes for each marked field only, in the order uncompressed size, compressed size, local header offset. I use ZIP64 values only when a field is marked. I could read the ZIP64 end record whenever it is present, but then a package whose records disagree would change meaning. The "nothing marked" row pins this down: the ZIP64 record claims zero entries, the 32-bit fields are left unmarked, and all three names still come back.

Whenever the ZIP64 data cannot be used, I fall back to the 32-bit values and do not add a new error. That keeps every failure the same as it was before. The locator may be missing or not directly before the end record. The record it points to may lie past the end, may start at 2^64 − 1 (which must not wrap when compared against the size), may be cut short by the end of the package, or may have a broken signature. In all these cases the marked offset lists nothing, as before. A ZIP64 directory offset past the end, including 2^64 − 1, is clamped so that the walk ends at once. A count of 1 lists one entry. A count of 2^64 − 1 still lists three, because the walk stops when the records run out.

For entries, the extra block might not be the first one, so I search the whole extra area; the `otherBlockFirst` case covers that. If the block is absent, has another id, or is too short for the marked fields, the markers stay in place. A value above the signed 64-bit maximum also leaves the markers. That way extraction keeps failing with ZIPError::invalidArchive. A value that fits but lies gets the ordinary checks: an offset past the end, an offset at the top, or a compressed size at the top. These checks must not overflow, and extractionCapacity must stay non-negative for such entries.

The row with the marked offset keeps its zero-entry expectation, but its name becomes "offset marked, no ZIP64 records", since the package carries no ZIP64 records at all. The test writer probably needs extending. It has to mark each field on request, emit the ZIP64 end record, the locator and the extra blocks, and report where it put them (zip64Locator, zip64EndRecord, zip64Extras) along with the field offsets inside them, so tests can poke specific bytes. Those helper changes still need a look.

The tests should show three things. First, each field marked alone, and all of them together, reads back to the exact CentralEntry values and contents that were written. Second, every way the ZIP64 end record can be missing, misplaced or out of bounds leaves the listing as it would have been without it. Third, every missing, short or lying entry value makes extraction fail in the existing way.